In the test where the cable is pulled mid-download, a failure to see the first RequestSync says only that a condition was false. That is hard to debug, especially on CI. On that failure, the test should print the watch process's stderr and the tool's log file so the cause is visible.

In WatchCarriesOnAfterTheCableIsPulledMidDownload, the test starts the watch child process and then asserts that the simulator receives at least one RequestSync within 20000 ms. When that wait times out, ASSERT_TRUE reports only the false condition. Nothing says whether watch failed to start, could not find the simulated camera, or got stuck earlier. The evidence sits in the child's stderr and in log.txt under the test home directory, and the test throws it away.

I'll keep the same wait and the same timeout. On timeout, I'll read log.txt from m_home.Path() into a string and FAIL() with watch.Stderr() followed by the log contents. If the log file does not exist, the ifstream yields an empty string, which is fine. This needs the fstream and iterator headers, which the file may already include; I should check. The success path stays the same. The failure still stops the test, because FAIL() returns from the test body just as ASSERT_TRUE did.